The shared test support still carries a helper for starting the real program as a child process, on the offscreen platform with its own runtime and cache folders, and reading its /proc files. No test should need it any longer, so it ought to go rather than linger as dead code.

Today ProgramProcess, a QProcess subclass in the pelko::test namespace, builds a system environment with QT_QPA_PLATFORM set to offscreen and XDG_RUNTIME_DIR and XDG_CACHE_HOME pointed at given folders. It forwards the channels, starts the program in a working folder and calls qFatal if the start fails. Its destructor kills the process and waits, and proc() reads /proc/<pid>/<name>, returning an empty array once the process is gone. I believe the tests that used it have moved to other means. The behaviour tests now call rowsContainingKeyword and rowContainsKeyword directly, and a comment that pointed at tst_about now points at tst_main_window. So the helper is probably left without callers.

I take out both the declaration with its comment in the header and the constructor, destructor and proc() in the source, and nothing else. Unprivileged and the namespace close stay as they are. Before that I still need to search the whole test tree for ProgramProcess and proc( so I don't break a build I haven't looked at. If the source file includes QProcess or QFile only for this helper, those includes can go too. No new test is needed: the proof is that every test target still builds and passes without it.